After importing a drawing or GIS contours, the close prompt asks whether to save changes to the source file's name, so it reads as if the drawing itself would be overwritten. The prompt should instead say the imported content is unsaved and offer a scene file named after the source.

Today DocAskSave builds its question as Doc.title plus "への変更を保存しますか？". For an imported document Doc.path is empty but Doc.title carries the source file's name, so the user sees a request to save changes to the drawing. Choosing Yes runs Save As into a scene file anyway, so the wording misleads. I want a helper that derives the offered scene name: it returns empty when the document already has a path, or when the title is empty or Untitled. Otherwise it strips the extension and appends ".scn". It takes only a dot after the last slash or backslash, so a dotted directory or an extensionless name is not cut.

The question then has two forms. An imported document gets one saying the loaded content is not yet saved and naming the scene to save as. SaveAsFlow should start its file dialog from that same name so the dialog agrees with the prompt. Tests should cover names with no extension, with several dots, and with dotted folders, plus a document that has a path or is untitled.